The histogram writer and the palette compiler both take the whole run state, even though they only use its graphics part. The palette compiler also uses the palette listing file from the run's options. Because of this, the graphics code depends on the driver's run state, and it can't be reused by a tool that has no run, such as the preview side that draws palettes and shade tables. These two routines should work from the graphics state alone, plus the listing handle where one is needed. The files and records they produce must stay exactly the same.

Today writeHistogram takes a RunState and reads only run.graphics.colourCounts from it. compilePalette also takes a RunState. From it, it reads run.options.paletteListing. It then stores the palette and shade tables into run.graphics, and returns run.graphics.activePalette. After listing the first palette, it closes the file and sets run.options.paletteListing to null. That is the only reason the palette header includes the run_state header. I want the graphics layer free of the driver, so a separate previewer can use the palette and shade-table pieces without building a run.

For writeHistogram, a const GraphicsState& is enough. For compilePalette, I'll pass a GraphicsState& and the listing as FILE*&. It has to be a reference so that clearing it after the first palette still reaches the caller's option, and only the first palette of a run stays listed. I considered passing the whole options struct, but that would bring the driver dependency back. The header will now need <cstdio> for FILE. While I'm here, I'll move the record size and shade codes into the header as kPaletteRecordSize, kShadeTableSize and kShadeCodes, so a reader of the records can share them instead of repeating 1024 and the "P0"–"P4" names.

Callers need updating. The call after the build loop in buildAdventure passes run.graphics. The histogram tests switch from run to run.graphics, and the compilePalette call sites probably pass run.options.paletteListing. The tests should keep pinning the same output: the "Saving histogram file" message, the header line, replacement of an old report, exit status 1 when the file can't be created, and no histogram.txt.tmp left behind.